The port-name prefix file and the policer files are written by other switch programs, and on a firmware they are often symbolic links to the real file. Today such a link is not read the way an ordinary reader would read it. The port prefix table probably falls back to its defaults, and reading a policer file probably reports failure with nothing stored. The page then shows wrong interface names and empty policer settings. A published file that is a link should read exactly like the file it points at. The page's own CLI result file should keep its current handling.

Both `port_prefix_load` and `policer_read` open their file with `open_stream(path, O_RDONLY, "r")`. That helper probably refuses to follow a link, which makes sense for files the page owns but not for files other programs publish. So a linked `PORT_INFO_PATH` likely leaves the table on `DEFAULT_SUB_PORT_CONNECTION` and the other defaults with no entries. A linked policer path likely makes `policer_read` return -1 before it stores anything. The problem sits in which open is used, not in the parsing, so I want to swap only the open and leave the line handling alone.

`policer_read` has two kinds of caller. External policer paths should follow links. `qos_policer_load` reads `cli_result_path()`, the page's own scratch file, and there no link should be followed. Loosening `open_stream` itself, or giving `policer_read` a flag, would blur that line. Instead I'll move the body into a static `policer_lines` that takes an already opened `unique_file`. It keeps the -1 return for a stream that isn't open and stores the defaults before the per-line values. `policer_read` then passes it `open_read(path)`, and `qos_policer_load` passes `open_result()`. `port_prefix_load` switches to `open_read`. I still need to check that `open_read` and `open_result` behave as I expect for a missing file, so that the fallbacks stay as they are.

The test should read each file once as a plain file and once through a symlink, and get identical results both times. For the prefix file I'll pull the table-to-string code out of the existing `LoadReadsTheFileOrFallsBack` loop into a `prefixes()` helper and reuse it. A one-entry file with ':' and '.' as connections should give ":. xe/tengig-" both ways. For the policer, a color-aware input line read through a link should return 0 and store the color mode, cir and the L3-length flag, same as the plain file.